Three FTP failures are reported wrongly. If the server refuses EPSV and then closes the connection while the client is already trying PASV, the error quotes the old EPSV refusal instead of saying the server closed the connection, in the chosen message language. If a server answers a store as complete before all bytes arrive and then sends its real verdict, such as disk full, the upload looks successful and that late reply answers the next command. If a listing ends with the wrong kind of reply, the error should quote that reply. The reason given must be the real one.

Today `Session::Detail` returns the server's last reply whenever it is a complete reply with a code of 400 or more. When EPSV is refused, the library moves on and sends PASV. If the connection then breaks, `lastReply` still holds the EPSV refusal, and that is what the user sees. I will quote the reply only if the connection did not break, or if the data transfer had started. "Broken" means `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. Got-nothing, or a receive error whose buffer says "response reading failed", means the server closed the control connection, so I say `Message::ServerClosed` in the session's language. When the library's buffer says "did not report OK", as with a listing that ends in 213, I quote that last reply through `Message::AnsweredWith`. The raw curl string says much less.

The early-complete store is harder. `Upload` calls `CheckFinalReply` on the store's own reply, which was the early 226, so the later 452 goes unseen until some other request reads it. I cannot simply wait for an extra reply after every store, because well-behaved servers send nothing more. Instead I send a NOOP on the same connection after the store, as a post-quote command with the "*" prefix so that its failure does not fail the transfer. If NOOP gets 200, or 500/502 from a server without NOOP, all is well. Any other 2xx is the store's late success. The real NOOP answer is then still on its way, so I drop and renew the connection. Any other code is the real verdict: renew unless it is 421, which ends the connection anyway, then check it as the final reply.

The store's failure text ends with the "may be incomplete" note. A reply like "452 Disk full, file not stored" has no full stop, so the note would run on. I need a small helper that adds one. The abort, too-slow and close paths in `CheckRequest` should use it as well.

The tests need three server modes. The first drops after an EPSV refusal; the test checks the message in both languages and that the session is disconnected. The second sends 226 early and then 452; the test checks the exact text with the added full stop, that the session is still connected, and that a following MKD and listing work. The third ends a LIST with 213 and checks the quoted reply.